Bundle images and their resized copies are redone on every request. Each call to look up a named bundle image reads and decodes the file again. Every request to draw or scale an image to a pixel size redoes that work too. A collection view with many cells, each naming the same image, or a sticker repeating the same handles, pays this cost for every view. Repeated lookups and renderings of the same image at the same size should share one decoding and one drawing. An image file replaced on disk must still be picked up. Memory use must stay bounded.

Today, once `Image::named` has resolved a bundle path, it decodes the file directly every time. For an `.svg` file it reads the bytes and goes through `svgImage`. Otherwise it loads a `QImage` and infers the scale from an "@2x" or "@3x" suffix in the path. `Image::rendered` has the same pattern. Unless the requested pixel size already matches, it builds a `QSvgRenderer` and paints into a fresh ARGB32 premultiplied buffer when there is a vector source, or smooth-scales the bitmap. Nothing is remembered between calls. Cells and templates that name the same image all repeat the work, and so do views that draw one image at one size, such as the loader in every cell.

I want two process-wide caches, both `QCache` instances held as function-local statics. The first maps a resolved path to its decoded `Image`. I'm moving the old decoding body out into a helper, `decodeNamed`, unchanged, so the cache wraps it rather than being mixed into it. To notice a file replaced on disk, each entry records the file's `lastModified` and `size` from `QFileInfo`. A hit only counts when both still match; otherwise the image is decoded again and inserted over the old entry. This is cheaper than hashing file contents and good enough to catch an edited asset. The cost charged is the decoded pixel byte size, with a floor of 1 so that a null image still costs something. The budget is 64 MiB. Returning `Image` by value is fine, because `QImage` is implicitly shared and callers get cheap copies.

The second cache, 32 MiB, maps a key made of the source `QImage::cacheKey()` and the target `QSize` to the rendered result. Keying on `cacheKey` rather than a path means it works for any image, named or not. Copies of one image share one entry, while a detached or modified image gets a new key and so never returns stale pixels. This needs an `operator==` and a `qHash` overload for the key struct. The early returns for empty sizes, null images and exact size matches stay ahead of the lookup, so those cases never touch the cache.

Restructuring `rendered` needs care. The SVG path used to return the drawn buffer early and fall back to scaling only when the renderer was invalid or the allocation failed. I keep that order with a single `drawn` variable. It stays null if SVG rendering isn't possible, then falls through to `scaled`, and whatever comes out is cached. A null result, say from a failed scale, would also be cached under the floor cost of 1. That is harmless because the same inputs would fail the same way.

Edge cases to keep in mind:
- `QCache::insert` can delete the object immediately if the cost exceeds the budget. So I copy the `Image` out of the entry before inserting and never touch the pointer afterwards.
- `QCache::object` returns a pointer that is only valid until the next insert, so I copy out of it at once.
- These caches are not thread-safe. Image loading is presumably confined to the GUI thread, but that still needs a look.

A test should check that two `Image::named` calls for the same path return images with the same `qimage().cacheKey()`. It should also check that rewriting the file, with a different size or timestamp, yields the new pixels. For `rendered`, one test should confirm that two calls at the same size return the same cache key and that a different size gives a different image. Another should confirm that an SVG-backed image still renders crisply at a larger size rather than being upscaled from the raster.